Leaving a field on the settings panel re-validates it even when the user never touched it, and so does committing. The value read from the device gets rewritten: clamped, reformatted, or overwritten with 0 when it was never read. Only fields the user actually edited since the last refresh, plus the clock fields, should be validated. Untouched fields should keep the record's values exactly as they are.

Today PanelRules offers CommitAllFields, which walks CommitOrder and runs ValidateOnLeave on every field. It reads each text through a callback and writes back any correction. The window's CommitEditedFields instead compares each edit's text with ShownText to guess which fields hold typing not yet taken. OnFieldLeft always validates. So tabbing through a field the user never changed still validates it. A value the last Get could not read shows blank or greyed, and validating it would turn it into something the device never reported.

I'll have PanelRules track which fields were edited. FilterOnTyping records the field when its text actually changes, and StepOnSpin records it because a step starts from what the field shows. A new ValidatesOnLeave query answers true for clock-rule fields or edited ones, and false for unknown ids. OnFieldLeft bails out early when that is false. CommitEditedFields keys on the edited set rather than on a text comparison. CommitAllFields goes away, along with its test and the functional include. The window also clears the unread marking once the user edits such a field.

Tests should pin down three things. Leaving an unedited record field writes nothing. Clock fields still validate. Spinning or typing marks the field, so leaving it validates. I still need to check where the edited set gets cleared on refresh.